When the trace file at a name the run appends to has other names (a hard link, for instance a hard-link backup's copy), today the trace is not written at all and the run prints a message saying so. The trace should still be written: the name should get a file of its own holding what it held plus the run's new lines. The other names must keep the file exactly as it was, and the run should print nothing.

Right now the program's trace write goes through the output-file layer's append path. That path refuses any regular file whose link count is above one. So when Trace.txt is a second name of some other file, the run skips the trace and prints "No se escribió la traza: cannot write …". For a backup tool that hard-links its copies, that means traces stop growing after every backup. The output-file layer is now changing its rule. On append or replace, it copies the file's bytes aside (none on replace) with the same permission bits and group, then renames the copy into place under the name, taking turns under a lock so concurrent writers don't lose lines. This program test has to follow that rule rather than expect the old refusal.

The test still creates Trace.txt as a hard link to another trace file, `otraTraza`. The new expectations are these. The run succeeds with empty output. `otraTraza` is byte-for-byte unchanged and now has link count 1. Trace.txt is longer than the old content and starts with exactly those bytes, which shows that the new lines were appended to a copy. The delivered report still matches what was rendered. I update the comment above the test to describe the new behaviour.